Two problems come from how variables and unknown-property fixes are tracked. First, a variable written with backticks, such as `` `n` ``, and the same name written bare, `n`, are treated as two different variables, so a correct query can get spurious findings. They should be one variable, with case still mattering. Second, the corrected query renames a misspelled key wherever it is read from the same variable or label. That can rewrite keys that were never flagged. Keys should be renamed only where a finding points. A key repeated from a grouping WITH item into its ORDER BY or WHERE should still be renamed along with the item.

Today each unknown-property finding that has a suggestion records a `FindingSubject` in `property_subjects`. The subject is the variable the key is read from, or, when there is none, the owner label or type. It is a view into the tree. `corrected_query` then renames the key everywhere it is read from that subject. That is broader than the finding. Probably the same variable text can stand for a differently labelled binding after a WITH, and one label can appear in several patterns where the key is fine. A subject is simply too coarse to say which occurrence was wrong.

I want each finding to carry where its key is written. I'll replace `property_subjects` with `key_sites`, a list of `KeySite` from the corrected-query header. `push_unknown_property` takes a site instead of a defaulted variable and fills in the finding index itself. That way only kept findings with a match get a site, as before. For `variable.key`, the places come from the parse. `validate_property_access` gains a `keys_at` span list that defaults to empty for a tree without places. `check_property_keys` and `check_long_property_keys` get it too. `validate_variable_property` takes the whole `PropertyAccess` so it can reach its span, and `push_missing_key` gets the key's span. For keys in a pattern's map, the site points at that map's key spans. The corrected query then picks the key out of that one map rather than every map with the label.

The backtick problem is separate but touches the same code. The scope keys on names as written, so `` `n` `` and `n` miss each other. I'll bind and look up by the unquoted name. A new `unquoted()` returns a view of the written text in the common case. Only when a doubled backtick has to be undone does it make a copy. Copies go into a `std::deque<std::string>` because the scope and name sets hold views into them, and a deque keeps existing elements in place as it grows, where a vector would not. `is_bound` goes through `NameOf`. `project` stops being static because it needs `unquoted`. The helpers `add_part_names` and `part_touches` need the same treatment. Because lookups now use the unquoted name, the check functions take `variable` as written separately, so messages still quote what the user typed.

The grouping WITH needs care. Its ORDER BY and WHERE may repeat a projected expression. The finding is reported once, against the item's key, so a site-based fix would rename the item but leave the copy in ORDER BY. The two would then no longer match. So when `projected_occurrences` (now non-const) walks those parts, it will also record pairs of part-key span and item-key span in `projected_keys_`. `share_projected_key_sites(from, to)` then adds, for each item site in that range, a site at the matching part key.

Edge cases I need to cover are these. A doubled backtick inside a variable name must be undone and kept alive. A tree without places leaves `keys_at` empty, so no site has a place. The long-list path must pass its spans through like the short one. Two findings can also land on one site, and the first one should win.

Tests should pin down several things. A bare and a backticked variable must count as one. Only flagged key occurrences are renamed, and the same key elsewhere on the same variable or label is left alone. A key inside one map is fixed without touching other maps with the label. A grouping WITH's ORDER BY copy must be renamed together with its item. The corrected-query test harness and its checker need to move from subjects to sites.